When automation posts a parameter value from another thread while the editor's idle is already showing earlier waiting values on the GUI thread, the newer value can be lost. Idle shows an older value through setParameter, and that call drops the value waiting for the same index, which is now the newer one. The knob then stays on a stale value. A value posted during that moment must survive and appear at the next idle. A value set directly on the GUI thread must still override an older waiting one.

Today idle() claims the GUI thread and drains m_inbox, calling setParameter for each waiting index. The expected override of setParameter shows the value at once on the GUI thread and calls discardPostedParameter(index), so that an older waiting value does not overwrite it later. That works for direct GUI-thread calls. During idle's drain it goes wrong. The value being shown came out of the inbox, so anything now waiting for that index was posted after it and is newer. discardPostedParameter throws it away anyway, and the knob keeps the older value.

The fix belongs in the base class, not in each editor's override. The contract already tells overrides to call discardPostedParameter when they show a value at once. I will add a GUI-thread flag, m_showingPosted, that idle sets around m_inbox.drain and clears afterwards. While it is set, discardPostedParameter does nothing. The alternative is to teach overrides to tell the two cases apart, which would push the subtlety onto every plugin. Clearing the flag straight after drain keeps ordinary GUI-thread setParameter calls, including ones made later in idle, discarding as before. I will also extend the header comment on discardPostedParameter and document the new member.

The test needs a real second thread to post, because postParameter is chosen only when isGuiThread() is false. A hook inside setParameter lets the post happen in the middle of the drain. I will check that the first idle shows 0.25 and the next idle shows 0.75, not a lost value. Then I will check that a direct GUI-thread set of 0.1 still drops a waiting 0.5, so the next idle leaves the knob at 0.1.